Three failures on the serial link to the converter go unreported or lose state. When the port cannot be opened, Open only returns false, so the user never learns which device failed, why, or how to fix it. A command that gets no answer is silently ignored, so a dead or mis-wired converter just looks idle. After a lost port comes back, nothing says so, and the status bar keeps showing settings that may have changed while the port was away. The link should report each of these in the event log and let the owner re-read the configuration when the port returns.

Today CConverterLink::Open runs Close(0), resets the decoder, clears the ring and calls the port's Open. On failure it runs Close(0) again and returns false without a word. CSerialPort::Open folds every failing step into one boolean: a non-terminal device, a lock held by someone else, a failed eventfd, a failed Configure and a reader that won't start all look the same. SendFrame writes the frame and reports only a short write. Nothing waits for the answer. Once the port is lost, the next successful Open looks like any other.

For open failures, the port has to record the step that failed and the errno. I split the combined exclusivity expression into separate checks, each passing through a FailOpen helper that closes, stores the failure and returns false. OpenFailure() exposes the result, and the link turns it into one red line with the device path, the reason and a hint where one exists. I keep the wording in the text helpers, not in the header, so the link only names the device.

For missing answers, I add an AnswerWatch member. It is keyed on the command letter at index 1 of the frame, so frames shorter than 2 bytes are not watched. The deadline is one second after the last byte plus the time on the wire. That time has to cover whatever already sits in the driver's output queue, so I take the larger of the frame size and OutputQueued(), add the longest answer, and convert at m_baud. I store the baud in Open for this. One single-shot precise timer checks the earliest deadline. m_answerCheckAt lets me skip restarting the timer when it already fires early enough. On an answer I leave the timer running rather than restarting it for every reply of a fast periodic send. After a report, further reports stay quiet until the converter answers again, and a late answer is still handled normally. Open must call Forget, because answers to earlier commands can't be decoded after the ring is cleared. I also have to treat bytes sitting in the ring but not yet decoded as not silence before reporting.

For the port coming back, a flag set on loss and cleared with std::exchange in a successful Open produces a blue line and emits PortBack from within Open. The main frame connects PortBack to ReadConfig. Because the signal fires inside Open, that read goes out before whatever command caused the reopen.

Tests should cover these cases. Each PortOpenStep comes with the right errno, for example EINVAL for an empty name or zero baud and ENOTTY for a non-terminal. A missing answer gives exactly one red line, and a second missing answer gives no new line until some answer arrives. The deadline grows at low baud and with a deep output queue. A short write arms no watch. PortBack fires only on the first successful Open after a loss, and never on a normal reopen.